The serial port, TCP client and INI settings classes use two naming styles at once. Their getters and actions are capitalised Windows-style (the comm port, port-open state, line settings, remote host and port, reading and writing INI values, connecting, closing), while their setters already follow Qt's lowerCamelCase. The number-formatting helper and the TCP client's signals are capitalised too. This makes call sites read unevenly and invites mistakes. I want every one of these members in the same lowerCamelCase convention as the rest of the Qt code, with no change in behaviour.

Right now the channel manager talks to its collaborators through a mix of names. On the serial port it calls setCommPort, setPortOpen and setSettings, but reads back through CommPort, PortOpen and Settings. On the settings object it calls ReadIniValue and WriteIniValue. On the TCP client it uses setRemoteHost and setRemotePort alongside RemoteHost, RemotePort, Connect and Close, and it connects to the Error and Connected signals. Text for the panels and for failure messages is built with SubRoutines::NumberText. Nothing is broken, but each call site mixes two conventions.

The need is consistency. I'll bring the getters and actions into lowerCamelCase so they match the setters that already follow it. The serial port getters become commPort, portOpen and settings. The settings calls become readValue and writeValue. The TCP getters become remoteHost and remotePort, and its close action becomes close. The signals become errorOccurred and connected, and number formatting moves to TextRoutines::numberText. The behaviour stays exactly as it is. Only the names change, along with their declarations and every caller.

Two of the TCP names need more care than simply lowering the first letter. TcpClient is a QObject, since it declares signals. A member named connect would hide QObject::connect inside the class and make ordinary signal wiring there awkward, so I give the action a descriptive name instead: connectToIndicator. For the failure signal I follow the Qt sockets convention and call it errorOccurred. A bare error would also read like a getter for the last error. The client already has a private onErrorOccurred function, and the new signal name fits alongside it. The success signal can simply be connected, because it matches nothing inherited.

I also need to check for clashes. ChannelManager itself exposes settings(), which returns the INI object, while the serial port will now also have settings(), which returns the line-settings text. These live on different classes, so they don't collide. But a reader has to keep in mind which object a call goes through, for example state.settings() compared with state.serialPort().settings(). The INI file format, the keys and the values written do not change. This includes the fallback baud code that startUp writes when the stored code is not a single digit from 0 to 5.

Everything that calls the old names has to move together, or the build breaks. That means the SerialPort, TcpClient and settings headers and sources, and the helper that becomes TextRoutines. It also means the dialog and start-up tests that call CommPort, Settings, PortOpen and ReadIniValue. Any other callers across the project still need a search, including the main window code and any wiring to the old signal names. The new-style signal connections in the channel manager's constructor will fail to compile if a name is missed, which helps. String-based connections would not catch this, so I should look for those too.

For testing, the existing suites are the right guard, because the outcome should be identical. They already check the comm port chosen, the line settings text, that the port is closed after dialogs, the exact bytes of the INI file, and the panel texts such as "COM  8". Once they are updated to the new names, they should pass unchanged in substance. It is also worth checking that a TCP failure still produces the "TCP/IP ERROR" message with the formatted number. That message goes through the renamed signal and the renamed formatter, so it confirms the wiring survived.